Looking up a file's data against the loaded DAT files computes the strong hashes for every form tried, even though most forms match no ROM at all. That makes scanning slow. Forms that cannot match should be dismissed cheaply before any strong hashing is done.

Today Lookup always calls DigestsOf, which computes SHA-256, SHA-1 and CRC32, and then hands them to DatCollection::Find. Most candidate forms match nothing, so nearly all of that hashing is wasted. My plan is two cheaper gates in front of it. The first checks whether any ROM has this byte count at all. The second computes only the CRC32 and formats it as eight lowercase hex digits, which is probably how the DAT keys are stored. It then asks whether that CRC32 and size pair exists. I'd rather have the collection keep a set of sizes and a set of CRC32:size keys than reuse byCrc32AndSize_. That map is only filled for ROMs that lack both SHA-256 and SHA-1, so it would wrongly reject ROMs known by their strong hashes.

The gates must never give a false no. A DAT that leaves out the size (stored as 0) sets a flag that makes both checks say yes, and one that leaves out the CRC32 sets a flag that makes the CRC32 check say yes. A file that fails to load may leave entries behind, but that only loosens the filter. CRC32 is computed twice on the paths that get through. That is acceptable, though DigestsOf could take it later. Tests should show that a ROM with strong hashes is still found, that size-less and CRC-less DATs still match, and that unknown sizes and CRC32s return nothing.